The `lists` command decodes the raw store bytes itself and checks for the "No Lists" marker on its own. Its output should come from the same reading of the store that the rest of the program uses, so the printed names always match what the program shows.

Today `listsVerb` calls `ReadStoreLines` and gets raw byte lines. If the first line is not `NoListsLine`, it picks the names out with `listNamesOf` and runs each through `cp1252::decode`. The other callers are moving to a `StoreContent` value: `DeleteList`, the exchange-file code and the reader checks. That value gives decoded names and knows when a store is empty. If this verb keeps its own byte-level parsing and marker test, it can drift from them. That matters most now that name checks no longer depend on Windows-1252. So rather than keep `listNamesOf` plus `Cp1252.h` here, I switch to `ReadStore` and print `names()` directly. I also swap the include for `StoreContent.h`.

The edge cases must keep their current behaviour. An unreadable store still returns `failure(err, unreadableStore())`. A store with no lists prints nothing, and so does one that is only the empty marker. The output is still flushed and the exit code is 0. The new condition is `listCount() > 0 && !isEmpty()`. I still need to confirm that `isEmpty` really means "holds only the marker". A test should cover four things: the marker-only store gives empty output, names come out in store order, a name with non-ASCII characters prints the same as the program displays it, and an unreadable file reports the error.